Every save format spells out its own sequence of steps between the save dialog and the writer: resetting and rebuilding the save list, gain offsets, consolidating fades, phase inversion, marker regions, splitting, copying, converting, renaming, the empty track. The Pro Tools, Nuendo and frame sequences repeat the same calls in slightly different orders, so a fix to one step must be made several times and the orders drift apart unnoticed. I want each step defined once, with its condition, and each format's sequence readable as a plain order of named steps. Every format should keep exactly the behaviour it has today.

Today FRAME_SAVE_STEPS calls SAVE_LIST_FOR_WRITER, which resets the save list, clears guard.list_built, consolidates oversized fades and inverts phase when their counters are at least 1, and turns markers into the MARKER region track. It then leaves out channel tracks, sorts the used files, sets list_built and takes the gain offsets. After that it checks PT5 short names, asks "Continue?" under "Attention", splits, copies, converts, renames, and finally calls SAVE_EMPTY_TRACK. The Pro Tools and Nuendo step functions inline nearly the same calls, but in their own orders. The Pro Tools one takes the gain offsets first, for example, and the Nuendo one adds MXF conversion and multi-mono handling. The duplication is the cause: each sequence is hand-written inline code.

I am moving these sequences into one shared steps module. Each step is a pair: a "when" predicate such as FADES_OVERSIZED, COPYING or RENAMING, and a "what" action that returns false to end the save. A runner walks an order and stops at the first action that fails. So this file loses SAVE_LIST_FOR_WRITER, FRAME_SAVE_STEPS and SAVE_EMPTY_TRACK. The empty track step in the new module still calls SAVE_EMPTY_TRACK, so that function probably moves with the others. SAVE_ENDED_BY_ANSWER stays here, because the short-names step uses it. I could keep one parameterised function with flags per format, but the per-format differences are in order, not just in which steps run. A list of named steps shows that order directly, and the Pro Tools and Nuendo files can add their own steps, such as long_names_kept or doubled_names.

Several details have to carry over exactly. The marker step's old combined condition is split in two: MARKERTOCLIP as the "when", and params.marker_to_clip plus a non-null ANF_MARK_ZEIGER checked inside the action. The short-names action must end the save only on a "No" answer, with ask_short_names set and MELD non-empty. It now calls SAVE_ENDED_BY_ANSWER and returns false. I still need to confirm this matches whatever answer_ends did here. PT5_RENAME is cleared before the check, as before. The runner captures its order by reference, so every format's order must be a table that lives at least as long as the call that runs it.

Tests should pin each format's step order and its conditions. That means the gain offsets before or after the list build, list_built false then true around the sort, and the empty track at the very end for the frame format. They should also check that a "No" to the short-names question stops every later step, including copy, convert and rename.